When a STEP file makes the reader slow, the warning explaining why only reaches the user after the read has finished, buried among the document's warnings. The user should hear it as soon as it is known, before the long wait starts. Failures should also read more precisely: a stopped reader, a killed one, memory exhaustion in either process, a non-regular file.

Today ReadStepFile takes only a path and returns a StepDocument. Everything the read has to say comes back in the warnings vector, so the line that names a list that makes the reader slow is only seen once the whole read is over. The test for that list now checks warnings.front(), which shows the problem: the notice is ordered first, but it arrives late. I'm adding an optional callback parameter, a std::function taking the line, with an empty default so existing callers keep compiling. The reading side can then pass each notice frame on as it comes instead of collecting frames and inspecting them afterwards. A callback fits better than a second return channel because the point is timing, not ordering.

The header comment has to say what the read now does. It opens the file once and the reader reads that same opened regular file. Failures include a reader that is stopped or killed, and memory running out in either process. The tests should pin down that the slow-list notice reaches the sink with the same text it had before, and that a caller who passes no sink still works.